In the batch-or-serial-number picker, and in several other list dialogs, pressing Enter on a highlighted row does nothing useful. Only a double click or the button picks the row. Keyboard users should be able to pick a row with Enter, just as a double click does.

The picker builds a QTableView. It wires its doubleClicked signal to accept the dialog and its "sec" button to accept as well. Nothing handles a plain Return or keypad Enter on the view itself, so the user has to reach for the mouse or tab to the button. The same gap exists in many browse forms whose grids act on double click. There is already a helper in controls/Arayuz that makes Enter behave like a double click, so I include that header and call EnterIleCiftTikla(v) right after the doubleClicked connection. I do this rather than a key-press handler local to this dialog, so that every grid behaves the same way.

The edge cases belong to the helper. Only a plain Enter should count, so Shift+Return is left alone. Enter inside an open cell editor should only commit the text. The test pins these down: Return and keypad Enter pick the current row, Shift+Return does not, an edit keeps its typed text, and no other button is triggered.